Replay, and the commands around it, misjudge steps in three ways. First, a step that asks the printer something, such as the clock (`#c`) or a status (`23#s`), gets a reply of its own before its status byte, and that reply must not be taken for the status. Second, if an earlier `run --error-mode 3` or `4` leaves the printer reporting every command's result, later `status`, `replay`, `print` and `send` runs must still work cleanly. Third, step names read from files must reach the terminal in the printable `<ESC>` notation, never as raw control bytes.

Replay sends each step's packets and then judges the step by the printer's status. I suspect the reader takes the first thing that comes back as that status. For a command that only acts, like the drawer, that works. For a query, the printer first sends its answer, framed as ESC P … ESC \. If the reader grabs bytes from that frame, the step gets a wrong verdict, or the rest of the exchange falls out of step. The problem should show over TCP and over the pty alike, so I want the test to cover TCP with `--kind 0` and the pty with both `--kind 0` and `--kind 1`.

The error-report modes cause a related problem. After `run --error-mode 3` or `4`, the printer keeps sending a report after each command. A later process that doesn't expect those reports probably reads the leftover bytes as a status or as a reply. I don't want to just drain the input before each question. The sibling tests treat garbage before the ENQ answer as a line fault whose message says the stray bytes came "zamiast odpowiedzi na pytanie ENQ", so flushing would hide exactly the noise they need to catch. The rule I want is that each question's answer is accepted only in its expected form. A complete reply or report frame is read and set aside. Anything else is a fault, never a status.

I need to check where the reading code is shared. The same handling has to serve `status`, `print`, `send` and `fm-read`, not only `replay`. The fm-read test for every error mode and the new `status` tests against an odd printer point the same way, so the change belongs in the common exchange code rather than in replay alone.

The third part concerns display. Step names come from files and are printed as they stand. A name holding ESC sequences can clear the terminal or set its title. The names should go through the same printable notation used elsewhere. That gives `<ESC>`, `<BEL>` and `<SOH>` for the named control bytes, and `<#$7F>` for DEL, which has no short name in the expected output. I also need to check that the other places echoing file text use the same path.

For the query test I'll save four steps: `Zegar` sending `#c`, `Status` sending `23#s`, `Szuflada` with the drawer packet, and `Nieznany` with an unknown command. The first three must print as `ok` with a millisecond timing. The fourth must read `refused 1022 Nierozpoznany rozkaz`, so the run exits 1 on every link, and the whole output has to match exactly, line by line. A refused step still has to be judged by its status even after earlier replies.

For the error-mode test I'll loop over modes 3 and 4. Before each command under test, a quiet `run` opening the drawer leaves the printer in that mode, and it must itself exit 0. Then `status`, `replay` of a clock-and-drawer file, `print` of a one-line receipt and `send --quiet #c` must each exit 0 with empty stderr. For the names test, a step named with ESC, OSC-title, BEL, DEL and SOH bytes must replay as `ok`, with no raw ESC anywhere in stdout and the escaped form appearing in the step line.